Adding a program to the suite today means editing the demo home generator by hand. The ZORV52 rows it needs are written straight into the generator: each demo user's rights in that program, WANG's row restriction on MOCTO, the slip print settings, and the two catalogue rows that link ZORV52 to MOCI05. A second program, such as ZTST53, would need the same hand edits here and in the server settings. Instead, a generated demo home should contain the rows of every known program, so that a new program needs no edit to the generator.

Right now the generator writes ZORV52's rows in two places. In users() it inserts ADMMG rows (MG001 to MG004) for CHEN, LIU, WANG and PMC, each with their own rights string and flag. It also inserts an ADMMR row that limits WANG in ZORV52 to MOCTO rows with TO021 = 'F01'. In settings() it inserts the CMSMT print settings for ZORV52 (工单变更单打印, F01, S01), plus the ADMMQ and TWSMC rows that tie ZORV52 to MOCI05 under the title 工单变更单. Neither place does anything program-specific except name ZORV52. That is why a second program would mean copying these blocks.

The same hard-wiring appears elsewhere. TServerConfig has a built-in MOCTO=TO042,TO053 for the print counts. The daemon accepts a single ServerClass. RegisterAppServer registers only ZORV52S.Class1. All of these are moving to the program descriptors in common/ProgramDescriptor.h, which list a program's server class, its slip tables and count columns, and now its demo rows. It fits for the generator to read from the same list. I'll add a programs() step that walks KnownPrograms(). For each TDemoRow it builds the column list and value list from row.Values, keeping their order, and hands them to the existing insert. The rows then go through the same batches and get flushed with everything else.

I could also let each program supply a callback that writes into the generator. I prefer plain data. The generator keeps full control of how rows are written, and a program only has to say what it needs. The descriptor can't reach into the generator's batching or its seeded random numbers, which keeps generated homes repeatable.

Ordering matters. programs() runs after masterData(), users() and settings(), and before slips(). So the users a rights row refers to already exist, and the slip data that follows sees the same settings rows as before. WANG's ADMMR row for PURMA with a wildcard program stays in users(), because it belongs to no program. I'll leave a comment saying per-program rights now come from the descriptors. The `mr` column list stays in users() for that remaining row.

There is one thing to check in insert's batching. Today each table is always inserted with one fixed column set. If two descriptors give the same table different column sets, or leave out columns, I need to confirm that insert and flush handle this, or else require descriptors to list every column. Duplicate keys are another risk. Two programs sharing a program id in MG or MR rows would collide. The program id sits in each row, so distinct programs shouldn't clash, but a descriptor that is listed twice would. Also, the ZORV52 descriptor has to carry exactly the rows being removed here: the four ADMMG rows with their exact rights strings, the ADMMR MOCTO restriction, the CMSMT row with its empty last field, and the ADMMQ and TWSMC rows. Otherwise the demo home changes quietly.

A test should generate a demo home and check that the ADMMG, ADMMR, CMSMT, ADMMQ and TWSMC contents for ZORV52 match the earlier hard-coded values, and that WANG's PURMA restriction is still there. A second test, with an extra test descriptor, should show that its rows appear without touching the generator. Ideally it would also show that a program with no demo rows adds nothing.